The content readback makes a CPU staging copy at whatever size the transmitter's texture has, with no limit. A hostile or faulty stream can force large allocations. The staging copy should respect the display's side limit and count against the shared picture budget under its channel's key.

Today ChannelTextureEntry holds, for content readback, only the staging texture, its width and height, and the copyPending flag. When the texture size changes, ReadbackContentRect releases the old staging copy and makes a new one at the texture's size, with no bound and no accounting. The Miracast frame ring is starting to charge its BGRA textures to the picture budget. The staging copy is also memory the stream decides, so it should be charged the same way, and its charge should live exactly as long as the staging texture does.

I'm adding a pictures::Charge, stagingCharge, beside staging in the entry, so this header needs PictureBudget.h. The readback code has to release the charge wherever staging goes: on a resize and on a failed CreateTexture2D. It should also charge before creating the texture and refuse sides over kMaxVideoSide. Where entries are destroyed (RemoveChannel, or eviction by lastUsedFrame) still needs a look. The Charge is probably released by its destructor, but that has to be checked. A test should show that an oversized or over-budget texture gives no readback and that the whole texture is still drawn. It should also show that resizing moves the charge rather than adding to it.